Dates and times typed by the operator and dates and times read from server records go through two separate parsers. One uses regular expressions in the app helpers; the other is hand-written in the record-reading rules. They can disagree on which whitespace they accept, how a date and time are separated, and edge cases in year and fraction handling. The same text should be accepted or refused, and shown, identically in both places. Typed text that carries a date and time must still require the date, while record fields may hold a time alone.

Right now StrToDate and StrToTime in the helpers each compile a QRegularExpression. The date pattern takes one or two digits for day and month and an optional one-to-four-digit year, with two-digit years moved into the current century. The time pattern takes hours and minutes, optional seconds, and an optional one-to-three-digit fraction padded to milliseconds, and relies on QTime/QDate validity to reject bad values. StrToDateTime trims, splits at the first plain space, and falls back to midnight when no time follows. FormatDate, FormatTime and FormatDateTime call QLocale::c() with fixed patterns.

ParseDate, ParseTime and ParseDateTime in the record rules reach similar results by a different route. They use their own trimmed and digits helpers, which strip only space and tab, while the regex's \s accepts any whitespace. They split date from time at a space or a tab, and accept a lone time when the text contains a colon. The two implementations are kept in step by hand, and they differ. I want one shared DateTimeText unit that owns the text rules: parseDate, parseTime, parseDateTime and the three formatters. Both callers become thin wrappers around it.

The shared code should work on std::string_view and take the current year as an argument. The rules side gets "now" from its own Now() source, which tests can replace, and the helpers use QDate::currentDate(). Passing the year in keeps the shared code free of any clock. The helpers therefore convert through toUtf8().toStdString(). That probably changes behaviour for exotic input such as non-ASCII whitespace, and perhaps non-ASCII digits, which the regex may have accepted. I accept that, because the goal is that both sides agree. I keep QDate and QTime as the return types so that the calendar and clock validity checks stay in Qt.

The one real difference between the callers is whether a time alone is acceptable. I make that a flag on parseDateTime. The operator path passes false, and I leave a comment that record readers may allow a time alone. The returned parts carry an invalid QTime when there is no time, and StrToDateTime turns that into midnight as it does today.

Tests should cover the following cases:
- a missing year takes the current year
- two-digit years stay in the current century
- fractions of one, two and three digits ("5" means 500 ms)
- 24:00 and 23:60 are refused
- trailing garbage is refused
- tab and space both work as the separator
- a time alone is refused by StrToDateTime but accepted on the record path
- formatting round-trips through parsing

IsValidDate and the other helper predicates probably still build on these functions, and they need a look.